Two small things are missing from the running game. First, pausing (P) or switching to fast mode (S) gives no sign outside the game picture, so a player cannot tell from the window which state it is in. The window caption should read "Velloria - Paused" or "Velloria - Fast" and go back to plain "Velloria" otherwise, including when focus loss pauses the game. Second, F12 screenshots land in the current folder unless XDG_PICTURES_DIR is set. They should go to the desktop's Pictures folder, and the saved path should be printed so the user can find the file.

Right now MainLoop::HandleEvent flips app.paused on the pause key and toggles app.frameInterval between 10 and 40 on S (0x1F), and nothing outside the game picture shows either state. SaveScreenshot reads XDG_PICTURES_DIR straight from the environment and falls back to ".". Most desktops do not export that variable; they keep it in user-dirs.dirs under the config folder. So in practice screenshots end up in whatever folder the game was started from, and the game says nothing on success.

For the caption, I would rather work the title out from the AppBlock after each event than set it at each place that changes pause or speed. Focus loss and focus gain also change paused, and a single check at the end of HandleEvent covers every one of those paths. To do that I pull the literal 10 out into a kFastInterval constant, so the title and the S toggle share it. I remember the last title I sent and call host_.SetTitle only when it differs. That keeps the host from being called on every key, and a test can then expect an exact sequence. I also skip the update once a quit has been requested, so Escape does not retitle a window that is closing. Host gains a SetTitle method, so every Host implementation, including the real window and the FakeHost in the tests, needs it.

For the folder, I move the lookup into its own small unit, PicturesFolder, so it can be tested on its own. The order: a non-empty XDG_PICTURES_DIR wins. Next comes the XDG_PICTURES_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, with $HOME expanded. Then $HOME/Pictures, then ".". A named folder that does not exist is skipped rather than created, so the next candidate is used. The file has comment lines and other keys such as XDG_MUSIC_DIR that the parser must ignore, and the value is quoted. I need to check how the current environment-variable case treats a folder that is missing; my test sets it only to a folder that exists. On a successful write I print the path to stdout and flush it, and keep the stderr message for failures. Since the getenv call leaves main_loop, its <cstdlib> include can go.

The caption test drives S, pause, pause, S, then focus lost and gained. It expects exactly Fast, Paused, Fast, plain, Paused, plain. That order pins both the fast-versus-paused precedence and the no-repeat rule: the pause on focus loss sets a new title, and so does its reversal.

The folder test points HOME and XDG_CONFIG_HOME at a temporary directory. It walks the fallbacks in turn: "." when nothing exists, then Pictures, then a user-dirs.dirs entry that names a missing Bilder folder and so is passed over, then the same entry once Bilder exists, and finally the environment variable overriding it. It restores HOME and removes the directory at the end.